The dbtool's command help and option descriptions are fixed English strings, so translators never see them and the tool can't present its usage text in another language. The check command's help should be picked up for translation like the rest of the tool's user-facing text.

Right now CheckCommand's .help is a bare string literal: "report every problem of the database, one per line as\nFILE: field N: reason; exit status 1 when there is any". Nothing marks it as translatable, so a string extractor won't find it. The other commands (cu, ugr, rename, import) are getting the same treatment: help and option text wrapped in Marked(...), and runtime messages going through Tr and Fill. Check should follow suit so that the help output is consistent.

I'm using Marked instead of Tr because .help sits in a static Command initializer. At that point no locale is in effect yet. So the text probably just needs to be tagged for extraction here and translated when the help is printed, but the help printer still needs a look to confirm that's where the lookup happens. The embedded newline stays in the literal, so translators see the line break. I need to include dbtool/message_text.h. A test should pin down that the untranslated help output is unchanged, including that line break and the "FILE: field N: reason" form.